Every stroke on the board is drawn twice today: once on the view surface and once on the backing bitmap. On top of that, the widget repaints after every drawing. The board should draw each stroke only once, on the bitmap. The view should follow by copying from it, with repaints limited to about one per screen frame, so heavy message traffic stays cheap.

Right now `Surface` takes a size and a nullable `QImage*`. The view surface has no image. It keeps its own pen and position and only computes the touched rectangle so the widget can repaint it. The backup surface holds the bitmap. The controller mirrors every moveTo, pen change and lineTo onto both surfaces. Because of that, `strokePath` and `clear` are full of `if (image)` branches, and the format check in `lineThrough` also guards against null. Once the view is only a copy of the bitmap, an imageless surface has no purpose. The bitmap surface's drawn callback can report the dirty rectangle, and the canvas can gather it and repaint on a frame timer.

So I'll make the constructor take `QImage&` and read the size from it. It should be explicit, and the comment should say the image must outlive the surface. All the null checks go away, and `strokePath` takes a reference. The surface's size is now read once from the image at construction, so that size should probably not change afterwards. `BoardCanvas` drops `view()` and `m_view`, and callers that used them need another look. Tests should check three things: a stroke lands in the bitmap, the drawn callback reports its rectangle, and `clear` whitens the whole image and reports its full extent.